When a probe targets a network port whose host refuses the connection, the result says the port is busy. That is misleading: nothing is holding the port, it simply cannot be reached. The probe should report such ports as unreachable, with the connection error as the reason.

In openFailed, any open status other than Open or NoSuchPort gets ProbeStatus::Busy and the message from string 5756, with link.stream->openError() as its argument. For a local serial device that fits, because failing to open usually means another process holds it. For a network address, a failed connect such as a refused one goes down the same path and reads as "busy". I'll keep the status as it is and change only the text. When isNetworkAddress(r.port) is true, I'll use a new translated string, 5769, and still pass openError() to it, so the reason stays visible. That string has to be added to the translation table, and I should probably check that the message table stays in sync.

The NoSuchPort branch, including the extra reason for network addresses, stays as it is. The probe test should open a QTcpServer on localhost, note its port, close it, and then probe rfc2217://127.0.0.1:<port>. It should check that the message reads exactly "Cannot be reached (connection refused)".